The web dashboard cannot follow the store live. It learns about task queue changes, graph changes and re-embedding progress only by asking again, so what it shows goes stale between refreshes. We want one push stream that the dashboard subscribes to. It should carry every task add, start, edit, completion, deletion and reorder; every graph change with its counts; and re-embed progress. Each event should be compact JSON with its type first and a running sequence number. A client that falls behind must be able to tell that it missed events, so it can reload instead of drifting out of sync.

The existing queue event stream already sends server-sent-event frames of the form "data: {...}\n\n". Its events are minimal, such as a bare QueueDrained, and it exists for queue waiters, not for a page that has to mirror state. I am adding a separate dashboard event type with a broadcaster, and I will pin both down in the same test file as the queue events so they share the drain helper. Each event kind is a variant alternative: TaskChanged with an Added, Started, Edited or Completed kind, TaskDeleted, QueueReordered, GraphChanged and ReembedProgress. Each renders itself with to_json.

The cause of the gap is that nothing announces a change at the moment it happens. The store change is where announcing belongs. Queue changes should be announced while the queue-change mutex keeps other queue changes out, and graph changes under the graph lock, so the order of events matches the order of changes. The store also needs a way to look up one task, list the ids and count tasks by status, so that every event can carry the full task and the queue counts. A client can then apply each event by itself without fetching anything.

I could reuse the queue event channel, or let the dashboard poll. Polling is what we have now. Reusing the queue channel would mix payload-heavy events into a stream whose listeners want only completion signals. The bigger question is what happens to a slow subscriber. An unbounded buffer lets one stalled browser tab grow memory without limit. Silently dropping events makes the page wrong with no sign. So the broadcaster keeps a bounded backlog of kBacklog per subscriber, drops the oldest events when it is full, and stamps every frame with a seq. A gap in seq tells the client to refetch.

Numbering has subtleties. A send with no subscribers must still consume a number, or two clients would disagree about what a gap means. Copies of the broadcaster must share the channel and the counter, since the store hands its broadcaster out through dashboard_events() and others may send on it. The seq is appended as the last field of the JSON, after the event's own fields.

The JSON test covers each kind and the edge cases. It checks that "type" comes first and that a null description and completed_at render as null. It checks that status names are pending, in_progress and done, and that GraphChanged with no project renders "project":null. For ReembedProgress it checks "rate":0.0 for zero and "error":null when there is no error. A topic containing an invalid 0xFF byte must come out as U+FFFD (EF BF BD), so one bad byte never breaks the stream. It also checks reembed_state_name for all five states.

The broadcaster test does four things. It sends once before anyone subscribes, then subscribes a fast reader and expects seqs 2 and 3, one of them sent through a copy of the broadcaster. It then subscribes a slow reader after seq 3 and sends kBacklog + 2 more events while draining the fast one after each send. The slow reader must end with exactly kBacklog frames, the first numbered 6 instead of the 4 it expects, and the last numbered 3 + total.